The agent-document row of the withholding header dialog (frmRetCab), with the type combo, its description and the number box, is built by hand, and so is the same row in other annex forms. Each copy wires the number filter, read-only description and field names slightly differently, so the forms drift apart. They should share one document row. The dialog should also use the platform's common modal dialog instead of its annex-specific base.

Today frmRetCab derives from anexos::DialogoAnexo and builds CboTipo, a read-only, unfocusable txtDescDoc1 with a button-coloured palette, and a campos::CajaFiltrada number box filtered with anexos::FiltroNumeroSegunTipo. frmCondominio repeats the same row with its own differences: a disabled description, and filling and sizing done separately. I'll move the row into a shared campos::FilaDocumento built from the three object names and a documentos::ReglaNumero. I keep a pointer to it as m_documento, and CboTipo, txtDescDoc1 and txtrucdes keep pointing at its widgets so the rest of the form is untouched. The class now derives from ventana::DialogoModal, whose constructor takes the same close callback. The header swaps its include and forward-declares campos::FilaDocumento.

Edge cases: the alTeclear hook that sets Modificado must still be attached to the number box. Form_Load no longer sets txtrucdes's maximum length, so I need to check whether the shared row now handles that length for the chosen type. The call sites move to documentos::CodigoDocumento and the relocated ItemsDocumento header. A test should pin down the object names, the RUC/name frame toggle when the code is "06", and the Tipo() result.